The check for whether a PIN signs in "authentication form" (flag byte 3 of the descriptor's Flags word being non-zero) is copied as a private helper into more than one card signing implementation. The rule should be defined once, with the PIN descriptor, so every signer agrees on it.

Right now this file and the TesmarCOS signer each keep an anonymous-namespace `authenticationForm(pin)`. Each one shifts `pin[PinDescriptor::Flags]` right by 24, masks with 0xFF and tests for non-zero. The copies are identical today, but nothing keeps them in step. The rule is really about the layout of `PinDescriptor`, and the signers should not each re-derive it. I'm moving the check onto the struct as a const member, `signsInAuthenticationForm()`, next to `reference()`, which already decodes a field the same way. I'm also adding a comment naming flag byte 3.

A shared free function in some common header would also work. A member reads better, though, and it keeps the bit layout beside the word indices. Both `sign` implementations now call the member and drop their local copies. Other callers of such a helper may exist elsewhere in the project and still need a look. Behaviour should not change: `signSSL` is still chosen whenever the top byte is non-zero. A test should build descriptors with Flags values of 0, 0x00FFFFFF and 0x01000000 and check that the member returns false, false and true.